In KissTcpClient::State(), the switch that maps QAbstractSocket states to our own state codes spreads each case over two lines. That makes a simple one-to-one mapping look longer and harder to scan than it is. I want it written compactly so the mapping reads as a table at a glance. Behaviour must stay exactly the same.

State() returns endState_ when it is set. Otherwise it switches on socket_.state() and maps each QAbstractSocket state to a constant. UnconnectedState gives kStateClosed, HostLookupState gives kStateResolvingHost, ConnectingState gives kStateConnecting, ConnectedState gives kStateConnected, BoundState gives kStateOpen, ListeningState gives kStateListening, and ClosingState gives kStatePeerClosing. Anything else falls through to kStateError. Each case label and its return sit on separate lines, so seven trivial pairs fill fourteen lines.

I'll put each label and its return on one line. That's plain reformatting: the same labels, the same constants, the early endState_ return, and the final kStateError fallback. I considered a lookup table or a std::map, but either would add indirection and drop the compiler's switch-coverage warnings for the enum. Single-line cases keep both. Nothing else needs to change. Existing tests of State() should pass unchanged, and if none exist, one that checks the mapping per socket state would pin it down.